The editor's UI components (AdvancedPanel, KnubKnob, LevelMeter, TextSlider, the badges and the rest) are being moved into the project's qfn namespace alongside GlassPane and ScreenGlass. The editor's advanceFrame code still names AdvancedPanel and its tile constants unqualified, so it stops compiling. It needs to refer to them correctly so the build works again and the code matches the rest of the project.

In advanceFrame, the switchValue lambda takes an AdvancedPanel::Tile and asks advancedPanel for its switchAmount. If the panel is missing, it falls back to 1.0f. It is then called with AdvancedPanel::disperserTile, freqShiftTile and transientTile to fade the disperser, frequency-shift and transient knobs and the sync badge. Once AdvancedPanel lives inside qfn, those unqualified names no longer resolve in the editor source. The header already declares the member as std::unique_ptr<qfn::AdvancedPanel>.

I could put a using-declaration at the top of the editor .cpp, as the test files do. I'd rather write qfn:: explicitly, because the header and the constructor already spell out qfn:: for every component. Qualifying only these four spots keeps the production code consistent and avoids a file-scope alias that could hide where a type comes from. The behaviour doesn't change: same tiles, same fallback, same faded controls. Other uses in the editor sources probably need the same check. The existing editor tests compiling and passing again is the main check, along with one test confirming the three tile switches still fade their knobs.